Evaluating small blocks and parens is slower than it needs to be. Each one marks a stack frame, records code positions and pushes every intermediate value, even for bodies such as `x: x + 1` or `return n * 2` that cannot fail, allocate, run user code or be observed. Tight loops and short function bodies pay this overhead on every iteration. I want such simple statements to run without that bookkeeping, with identical results: the same values, the same errors with frames in place, the same `return` behaviour, and unchanged output when tracing is on.

At present interp_eval_block always sets up a CodePositionGuard and marks a FRAME_EVAL frame. For each statement it writes g_interp.code_position, calls eval_push and copies the result into the args slot. A paren in eval_term_general does even more: it marks a FRAME_INTERP body frame, calls interp_eval_block, then unwinds. For a statement that is only a literal or a plain-valued word followed by integer operators with integer right operands, none of this can be observed. Nothing raises, nothing allocates, and no Kel code runs that could inspect the stack. The frames are pure cost.

My plan is to try the statements of a block frameless before any frame is marked. A statement qualifies when it has one of three shapes: a plain term followed by fast integer operators, a set-word before such an expression, or `return` before such an expression. Plain terms are inert values, or words whose value passes plain_value_type. Operators have to resolve to TYPE_OP with a nonzero op_fast_code, and both operands must be integer. The set-word case needs the in-place store that set_word_value already performs. I will split that into try_store_word, which reports whether it stored. When the target is an object context or the word is unresolved, the statement falls back to the general path, so word_set and its notifications keep their behaviour. If a statement fails to qualify, nothing has changed yet, because the store comes last and everything before it only writes into a local Cell. The general path then resumes at that position. Tracing turns the fast path off completely through g_interp.on, so trace output stays the same.

To spot `return` I can use the descriptor summary. The FASTOP nibble is 4 bits and only reaches FAST_GE, so I can tag the return native there as FAST_RETURN. Then op_fast_code and the inline fast op in eval_code_simple have to treat any code above FAST_LAST_OP as no fast op, or return would be run as an arithmetic operator. fast_return repeats the frame search the native performs. It walks down from the innermost frame and gives up on a FRAME_TRY_ALL frame or when there is no body frame, so in those cases the general path raises the error with its frames in place. It also checks the argument typeset first.

There is a further cheap gain in the same summary. A SUM_ANY bit records that every argument accepts every type except unset, which lets fetch_simple skip typeset_has for any value that is not unset. eval_code_simple can also skip function_init_locals when there are no locals. When the fast path stops at a word whose value is callable, it already holds that value, so it hands it back as callee and the general loop calls call_word directly and then eval_infix, avoiding a second lookup. That pointer is only valid until the next allocation, and I use it immediately.

Parens should share this machinery. eval_block_impl gets a paren flag. A fully fast paren just pushes its value. Otherwise it marks its FRAME_INTERP frame only after the fast attempt, and at the end it calls stack_unwind so the result becomes the new top cell. For a fast block the value is pushed, and with chain it is copied into g_stack.args, matching the general ending.

Tests should cover several things. Arithmetic and set-word bodies must give the same results as before, including integer overflow behaviour through fast_int_op. A set-word on an object field must still notify. `return` must work from nested parens and loops, must still error at top level or across a try/all frame, and must reject values its typeset refuses. An operator with a non-integer or missing right operand must give the original error, and traced runs must be unchanged. Empty blocks and parens must still yield unset.